When a stream's file write fails, for example because the disk is full or a quota is hit, the appender gives up for good. Every later flush fails at once, even after space comes back, so the stream never writes again. A short write can also leave a torn record at the end of the file. Callers get no error code to report. Each appender also holds a full-size buffer from the moment it is attached, even for quiet streams. The wanted outcome: the file always ends on a whole record, writing resumes once space returns, the cause is reported, and idle streams hold little memory.

Today `Flush` makes a failure permanent. Once `m_bFailed` is set, the early return reports `!m_bFailed` without trying to write again, so the buffer never leaves memory. `Append` then refuses anything that would overflow `BUFFER`. Worse, `Write_All` can fail partway through, after some bytes have reached the file, and nothing removes them. If the stream ends there, the file has a cut record after `m_qwFlushed`. And when `write` returns 0, `Write_All` fails with whatever `errno` was left over, so the cause cannot be trusted.

I want each failure to cost one attempt, not the rest of the stream's life. On a failed `Write_All` I keep the buffer, which readers still reach through `Copy_Pending`. I truncate the file back to `m_qwFlushed`, retrying the `ftruncate` on `EINTR`, and leave `m_qwFlushed` alone, so the next attempt writes the same bytes at the same offset. A successful flush clears `m_bFailed`. So does a flush with an empty buffer, since nothing is left waiting. I also store the cause in `m_iError`. I take `errno` before the truncate can overwrite it, fall back to `EIO` if it is zero, use `EBADF` for a missing fd, and have `Write_All` set `ENOSPC` when a write takes nothing. Callers read it through `Error()`.

I also want callers to decide for themselves what happens when the buffer is full. A new `Has_Room` lets a stream test first. The telemetry stream's `Make_Room` probably uses it: it flushes when `May_Retry` allows, and counts the record as lost if there is still no room, instead of calling `Append` blind. `Append` still refuses when there is no room and the flush fails, and its comment says so. For memory, I drop the up-front `reserve(BUFFER)`. The buffer grows as records arrive: never less than what is needed, at least 4096 bytes, doubling, capped at `BUFFER`. `Release_Buffer` frees the memory only while the buffer is empty. The trace and telemetry streams need matching changes to their flush and accounting, and the header comment should describe the new behaviour.

Tests should cover several cases. A write that fails midway must leave the file exactly `Flushed()` bytes long. A later successful flush must append from that same offset and clear `Failed()`. A zero-byte write must report `ENOSPC`. `Release_Buffer` must keep pending bytes. Buffer capacity must stay small while writes are small.